Plot windows get slow when a long reference data set is loaded. On every repaint, including each marker move, each window works out the reference's series again from the raw lines. With the reference shown at another Rg this also means renormalising it each time. The work should happen only when something it depends on has changed: the references, the main data set, or the window's settings. Then dragging the marker over a window with a million-line reference stays responsive.

At present ReferencesChanged only calls RepaintWithoutReadout. Nothing of a reference's series outlives a paint. So each paint rebuilds the TPlot vectors for every reference. For a 32767-line two-port shown at 75 ohms, that is the whole renormalised series for each marker step. The benchmark comment already says so: the reference's series are built again and drawn on every paint.

I will keep the built series per reference index k in a private vector inside TBasePlot and give callers a single accessor, KeptReferenceSeries(k). Each kept entry records the TData pointer it was made from and the Rg it is shown at. A lookup can then tell when the reference behind k has been replaced or re-normalised and rebuild only that entry. I keep the cache in the window rather than on the TData because the series depend on the window's own settings as well as on the data. ForgetReferenceSeries clears the vector, and ReferencesChanged calls it before repainting.

The hard case is staleness the pointer and Rg cannot see. A new main data set or changed window settings change the series while the reference stays the same object. Every place that changes those probably has to call ForgetReferenceSeries too, and I still need to check which paths those are. Growing k past the vector's size must also work. A test should check two things: a second paint reuses the series, and a change of reference, of Rg or of the data set yields fresh ones. Separately, I am moving the element label into DrawElementLabel so the new decimated drawing path can reuse it.